The primal simplex phase 1 currently minimises only the sum of infeasibilities and ignores the true costs. When it reaches a phase-1 optimum with infeasibilities left, it declares the problem infeasible without further checks. On badly scaled or numerically awkward models this can end a solve with a wrong verdict. The cause is either a tolerance artefact on the working bounds or a weak certificate. Phase 1 should instead use a composite objective that also steers toward a good point, with a tunable penalty. A final infeasible or unbounded signal should be accepted only when it holds on the true bounds. Otherwise the solver should recover rather than stop.

Today `phase1Duals` builds a ±1 cost vector from the basic variables that lie outside their bounds by more than `primalTol`. It BTRANs it, computes reduced costs for the nonbasic columns and slacks, and copies the BTRAN result into `farkas`. In `run`, when pricing finds no entering column during phase 1, the loop returns `kInfeasible` straight away, after the usual release and perturbation steps. `runPrimal` passes whatever `run` returns to the caller unchecked. A phase-1 optimum is therefore treated as proof of infeasibility, even when the point would be feasible on the unperturbed bounds or the Farkas vector does not separate anything.

I plan to move the phase-1 dual computation into the impl and make it composite, weighting the true costs by `phase1CostWeight()` (1/bigM, or 0 for a pure phase 1), and to announce bigM once per solve. I am not adding a second copy of this logic in the loop. With a nonzero cost weight, a composite optimum is not necessarily an infeasibility optimum. So before returning `kInfeasible`, I ask `compositeOptimumNeedsBigM()`. It returns true when some column still reduces infeasibility and bigM was raised, and in that case the loop continues. Otherwise it leaves a Farkas proof in `farkas`. Pricing also gets `scaleCepsForPricing()` before each `price()` call, so the objective-scaled ceps strategy applies to the primal pass.

The result of `loop.run()` now goes through `verifyPrimalSignal`. For an infeasible outcome, that function re-measures infeasibility on `lp.lower`/`lp.upper`. If nothing is infeasible, or the Farkas vector fails the range test, it returns `kRecover` so the switch loop decides. For unbounded, it checks the ray against the bounds and the cost. Tests should cover three cases. A perturbed-bound case that is actually feasible must not come back infeasible. A genuinely infeasible LP must still return infeasible with a valid Farkas vector. A composite optimum with remaining infeasibility must raise bigM rather than stop.